A write to a peer that has stopped accepting data can hang forever. This happens with a board that no longer reads, or a TCP connection whose window stays closed. The writer blocks, and so does everything waiting on that write. A write that makes no progress for a bounded time should fail instead, for serial, TCP and the other link writers alike.

Today the TLinkTransport::Write contract returns false only on failure or when `wake` or `cancel` is set. A writer whose board reads nothing is freed only by a close or an explicit cancel. If neither comes, the write waits for as long as the peer refuses bytes, and any thread that waits for that write, or for the writers' serialisation, hangs with it. I want a stall bound in the transport itself, measured as time without a single byte taken rather than a total deadline. A total deadline would wrongly fail a large write to a slow but live peer.

I'll add a shared default constant in the transport header and document it in the Write contract. That contract says "or the transport's own bound", because a transport such as TFdTransport may be given its own writeStallMs. TFdTransport and the serial and TCP openers take the bound as a defaulted parameter, so tests can shrink it, and the link-level Write comment mentions it too. Tests should pin down three things. A peer that never reads makes the write fail within roughly the bound. A peer that reads slowly but steadily lets the write finish. A wake or cancel still ends the write early.